PrivilegeMarks exposes a public static isListedKind that only forwards to db::isStatementKind. The extra name implies a separate rule for which kinds appear in the privilege lists, when in fact it is just the statement-kind test. It should go, so readers see the real rule.

Today columnOf returns 0 when the privilege text is empty or when isListedKind(objectType) is false. isListedKind does nothing except call db::isStatementKind(objectType), yet the header advertises it as "whether the rows of this kind of object show in the lists". That suggests a separate concept that could drift apart from the statement kinds. I am folding it into columnOf by calling db::isStatementKind directly. A short comment will keep the intent: the lists show only the kinds a statement can give privileges on. This is simpler than keeping a wrapper that just repeats its callee.

The declaration and its comment come out of the header. Other callers of PrivilegeMarks::isListedKind still need a look, and they would switch to db::isStatementKind. Behaviour does not change. A test should confirm that columnOf still returns 0 for an empty privilege and for a non-statement kind.